The tests still build alarm.dat by hand, field by field, and start the program by constructing the main window and calling its start-up sequence directly. The program now starts differently: it reads the settings first and shows the splash before the main window is built. The test helpers should write the settings file the way the program writes it, and start the program the way main() does, so tests exercise the real start-up path.

At present the program-folder helper's alarm-file writer passes a list of quoted fields to writeFields, ending in an empty field, which copies the file layout by hand. If the program's writer and this list ever differ, tests read a file the program would never produce. I'll route it through SettingsFile::write with an AlarmSettings value. The existing byte-array overload then builds the settings and calls a new writeSettings overload, which asserts success and prints the writer's error message on failure. The layout, including how the file ends, then belongs only to the settings code. The StartScreens tests can use the same call in place of their own QFile loop.

Start-up now goes through Alarm::start. It reads the settings, may show the splash before building the window, and gives nothing when the settings cannot be read, with the reason going to the services' error report. I'll add a startAlarm helper that wraps it in a ModalCloser, so the start screen closes at once and start-up does not wait for a person. That needs this header to include Settings.h and Alarm.h. Tests should pin down three things: a written file starts the program and gives a window; an unreadable file gives nullptr and an error report; and with ShowInfo "No" the splash closes without anyone clicking.